The window-level test file has grown tests that each run a whole loaded window to check behaviour that is, or should be, checked more directly elsewhere: restoring the minimum size, closing a gap to the right of a wide picture on resize, and which work-tab layer is in front and enabled. These tests depend on pixel details of the window frame and are slow and brittle. I want this file to keep only the window tests that are really about the window, with each behaviour checked once, at the level closest to where it lives, and without losing coverage.

Today three of the tests here that drive a full LoadedWindow are of this kind. The first resizes the inner area to 192 by 273 and expects the form to return to 4005 by 6000 twips, a 259 by 373 widget and a 110 by 360 ViewPic. It relies on an assumed nominal frame of 8 by 27 pixels. The second sets the zoom to 200, places the picture at -10000 so it lands at 6075 - 8430, widens the window by just over 1000 twips, and expects both the image's left and LastImgLeft to follow the viewport's width minus 8430. The third clicks tabs 1, 1, 0, 0. For each click it checks WorkMode, that the selected layer is the last child, that Btn(5) is enabled only on layer 2, and that the other layer is disabled but still visible.

The trouble is overlap and fragility. The clamping these tests rely on belongs to PlaceImage, which has its own axis-by-axis tests. I am adding one there for a picture exactly as wide as the viewport, where the sum rounds up again. The strict minimum stays covered by AWindowExactlyAtTheMinimumHeightReceivesNoWrite, and the minimised and restore case stays as it is. The rule that a disabled container blocks input while its children stay enabled and visible themselves is better proven once in the toolkit's PropertiesTest, with a real mouse click that must not raise MouseDown.

I prefer deleting over rewriting these window tests with tolerant pixel maths. Loosening them would keep the cost and make the checks weaker. Still, I need to confirm that WorkMode switching through clickTab is exercised by at least one other test, probably the text-field drag tests that call selectTab. Once the third test goes, clickTab may also be unused in this file. If so, the helper and any includes only it needs should go too.

After this, the remaining resize tests must still pass on their own: the no-write case at exactly 6000 twips, and the minimised case that checks viewportWidth equals 600 * 15 - 2235 and the image's left stays at 0. The toolkit property test should pin down that there are zero presses on a field inside a disabled box. It should also pin down that the field's own visible and enabled stay true while its widget reports neither.